Zip entries whose names are neither UTF-8 nor marked as such keep their raw bytes as the name. When such an entry is extracted, the file it becomes has a name no other program shows properly. Names that are not UTF-8 should be read as code page 437, the format's original encoding, as other zip tools do. Entries the library cannot decode must still be matched to kevra's own reader by their name.

Today parse_entry copies the stored name bytes into ZipDirectoryEntry::name unchanged. A Unicode path field, when it applies, replaces that name. So a name written in code page 437 without flag bit 11 ends up as invalid UTF-8. I want name to always be text: kept as it is when it is valid UTF-8, since tools on Linux store UTF-8 without setting the flag, and otherwise mapped byte by byte through the upper half of code page 437. I decide by checking the bytes rather than by the flag, because the flag is unreliable.

I also keep the raw bytes in a new stored_name field. Callers need them because the library may report an entry under its Unicode path name, its stored bytes, or the code page 437 reading. The read-ahead code that picks out entries for kevra's own reader therefore has to register all three names. Tests should cover a code page 437 name and a Unicode path field.